The medical record written for a prescription sheet doesn't stay with that sheet. If I start a new sheet, renew for the same patient, or copy a sheet while the record window is open, the text I typed is lost or carried over to the wrong prescription. Also, the window keeps showing the old sheet. Each prescription's record should be stored with its own saved row, and the open record window should follow the current sheet.

Today `Toolbar::newSheet` just clears `PendingCaseRecord`, and `renew` and `copySheet` don't touch it at all. An edit made in the record window after the last save is therefore either discarded or silently attached to the next key. `SavePrescription` builds the record from `toRecord()` without first pulling the text from an open `CaseRecordWindow`, so a save can store stale text. I want the sheet actions to own this. `takeCaseRecord` copies the window's text into `PendingCaseRecord`. `leaveRecordKey` runs before the key changes, and `followRecordKey` runs after it. I keep a `SheetRecord` snapshot of what was last stored in `form_.state.stored`. With it, leaving only writes when the sheet was saved and the record actually differs. I write just the record column through a new `storeCaseRecord` update, not a full re-save, because a full save would also rewrite priced lines the user may not intend to commit. An unsaved sheet has no row, so its record is simply dropped. A failed update informs with `kCaseRecordNotStored`. `newRecordKey` resets the snapshot.

Other call sites need care. `renew` and `copySheet` must clear `PendingCaseRecord` after leaving. `SavePrescription` must take the window text first, then record the stored snapshot with the outcome key, and call `followRecordKey` when the key moved. Tests should pin several things. Editing the record and then renewing should update the old row. Doing the same on an unsaved sheet should leave the database alone. A failed update should show the message. The window should show the new sheet's empty record.